Tests that make a file write fail, or that watch the sync steps of a write, do it today through process-wide settings. Those settings reach every write in the process, not just the one under test. A test that stops early can leave a fault or a watch in place for the tests after it. Work running in the background can also trip over a fault meant for another write, or add steps to the record.

The atomic file tests, the RADIO.INI tests and the recording writer tests should each affect only their own writes. They should not need to clear shared state afterwards.

Today the atomic file test fixture calls SetFileStepWatch(RecordStep) in SetUp and clears both SetFileWriteFault and SetFileStepWatch in TearDown. The failure tests install a lambda returning ENOSPC with SetFileWriteFault right before calling WriteFileAtomically. The RADIO.INI fixture has its own TearDown that clears the fault. The recording writer test sets SetFileStepWatch(CountSync) by hand and resets it at the end. Every one of these is process-wide state. If an ASSERT fails partway through the recording writer test, the reset at the end never runs, and CountSync keeps counting for whatever runs next. Any other write happening at the same moment sees the fault or feeds the watch. The step test expects exactly three entries in gSteps, so it is fragile against that.

The fix is to hand the seams to the write itself. WriteFileAtomically gets a third parameter, a small FileWriteSeams struct holding a fault and a step watch, both defaulting to null. It defaults to an empty struct, so every existing caller compiles and behaves as before. I move the FileWriteFault alias above the struct. The header now includes file_sync.h so the FileStepWatch type is available for the watch member. I prefer a struct to two loose parameters because a third seam would otherwise ripple through every signature that forwards it.

Another option the code suggests is to keep the globals and wrap them in an RAII guard. That fixes the reset on early exit, but it keeps the fault visible to every write in the process, and that is the real problem. Threading seams through every owner at once would be too much. The firmware's settings store, the frequency database and the window's RADIO.INI writes take no seams yet. So SetFileWriteFault stays, documented as the process-wide fault used by any write not given a fault of its own. That means a null fault in the struct probably has to fall back to InjectedWriteFault. I need to check the write path to confirm it does. I also need to check what a null watch falls back to.

WriteRadioIni gains the same seams parameter and just forwards it. The RADIO.INI failure test passes the ENOSPC lambda directly and drops its TearDown. RecordingWriter takes the watch in its constructor, next to its clock, and the test passes CountSync there instead of setting and clearing the global. The atomic file fixture loses its TearDown and keeps only the gSteps clear. It gets a static Write helper that forwards path, bytes and an optional fault, always with RecordStep as the watch. The test bodies then read almost as before.

The helper passing RecordStep on every write is deliberate. gSteps then records only writes made through the fixture. The step test's count of three is exact: DataSynced on the temporary file named after a.dat.tmp-, then the rename, then the folder sync. That holds even if something else writes at the same time. The default-argument path still needs to work for callers that give no seams. FilePermissionsEnforced and FileSizeLimit stay as they are. They are separate mechanisms, and this change is about the write fault and the step watch only.

The tests should pin down a few things. A fault given to one write fails that write with "Disk full" and leaves the old contents and a single entry in the folder. The folder-sync order is seen through a per-write watch. In the recording writer test, one sync happens per second of the manual clock and one more at Stop, counted without any global being set. Nothing needs clearing afterwards, which is the outcome asked for.